Each benchmark builds its million-packet test store with its own copy-pasted fill loop, and the copies have drifted: one fills byte 0 differently from the others. All benchmarks should build identical packet data from one shared definition, so their results are comparable and cannot drift again.

Three benchmark files each define `fill` by hand. In this file, packet k gets byte i set to k + i, byte 0 included. The other two set byte 0 to k & 1 so that a filter on that byte keeps every second packet, and one of them says outright it is meant to match the other. So this file's store differs from the rest by accident. One of those files also builds the same bytes into a plain vector-of-vectors store for comparison.

I'll put the pattern in one header taking the store, packet count and packet length. Each file keeps its own `packet_count` and `packet_length` constants and its `fill` wrappers, so the benchmark bodies stay as they are. Including one benchmark source from another would be messier than a small shared header. The `PAKETS` and plain-vector variants must build the same bytes.

Adopting the shared pattern probably changes the data this file's load-and-count benchmarks measure. I still need to check that `BM_LoadAndCountBaseline` and anything counting or matching on byte 0 stay consistent with it. A test should pin the count and length, byte 0 equal to k mod 2, byte i equal to k + i truncated to a byte, and that the two store variants agree. The test store's new per-packet accessor probably makes that comparison easy.